The server tests hold a few raw HTTP request literals, in the pipelining test and the 100-continue test, that run past the project's line-width limit. The formatter's output no longer matches the checked-in file, so format checks flag it. Bring these lines within the width so the file is stable under the formatter. The bytes each test sends on the wire must not change.

Both tests build their requests from adjacent string literals that the compiler joins into one string. In KeepsConnectionsAliveAndAnswersPipelinedRequests the first literal holds both pipelined request heads, up to the second Host header. In SendsContinueBeforeReadingAnExpectedBody the first literal runs through the Content-Type line. Each is too wide. Other sources in the project are being rewrapped in the same formatter style, so this is the same cleanup applied to this file rather than a change in behaviour.

I will split each long literal into two adjacent literals, which leaves the joined string byte for byte the same. The split point must not fall inside an escape such as \r\n, and the space after "Host:" and after "Content-Type:" must stay at the end of the first piece so the header text is unchanged. I could instead build the requests with std::string concatenation or a helper, but that adds code for a width problem. Keeping adjacent literals changes nothing the tests assert. No new test is needed. The existing assertions, such as finding "n":"1" in the pipelined answer and the interim 100 response in the continue test, confirm the requests still go out unchanged.